The main window has no way to see which version is running or what licence the program is released under. Add a "說明" (Help) menu on the menu bar, placed before "離開", holding a "關於 Score Monitor" item. That item should open a box showing the version number, that the program is under the GNU General Public License version 3 or any later version, and the maintainers' contact address.

The menu-tree test in the main-window tests currently lists the expected menus in order. The work-mode selection menu "作業模式選擇" with its easy and advanced modes comes right before "mnu_Exit" ("離開"). The test also checks that the bar's top-level order matches the list. So the new top-level "mnu_Help" must sit between the mode menu and exit, with "mnu_About" as its child, and both entries go into that table in that position. The window code then has to build the menu the same way, using those object names and captions. That matters because the tests find actions by object name through trigger().

The About text should go through the project's dialog interface rather than a raw QMessageBox, so the scripted dialogs in tests record it. I also want the version to come from the SCORE_MONITOR_VERSION build definition, not a hand-typed string that drifts. The test target will probably need that definition too, so the build setup needs a look.

The new test should pin that triggering "mnu_About" shows exactly one dialog, titled "關於 Score Monitor". It should check that the dialog text contains the version, "GNU General Public License", "第 3 版", "任何更新的版本" and "maintainers@score-monitor.org". It should check containment rather than the exact wording, so phrasing can change freely.